If a disc disappears between the drive check and the table-of-contents read, the window is left in a mixed state. The table of contents is empty, but the CDDB query text from the previous disc is still there. A lookup would then fetch that earlier disc and save its titles under the key of an empty disc. The disc line also carries a "DISCID " prefix, unlike the line cd-discid prints. After a not-ready read, the query text should describe the empty disc. The disc line should match cd-discid exactly, and it should be possible to tell whether the last pick actually read a table of contents.

In the form, DispTrack calls ReadToc and returns right away when the result is NotReady. It does this before tocRead is updated and before queryCommand is rebuilt. After such a read the toc's track count is 0, but queryCommand still holds the previous disc's "cmd=cddb+query+…" text and tocRead still says true. Any lookup started then would query the old disc, and the local save would file its titles under CalcLocalDiscKey of an empty toc. DiscLine builds its own string with a "DISCID " prefix and appends offsets only when tocRead is set. That is a second copy of the query logic, and it does not match cd-discid.

My fix sets tocRead from the result before the NotReady branch, and rebuilds queryCommand from the toc in that branch too, so it becomes "cmd=cddb+query+00000000+0". I could just clear queryCommand. But building it with the same QueryCommandFor used on success keeps one source of truth and gives a well-formed empty-disc query. For the same reason, DiscLine will delegate to a shared field formatter with a blank separator, giving "23026203 3 150 18630 35212 612". I will also add a TocRead accessor so tests can see the flag directly. The status line and the rest of the success path stay as they are, and the NotReady path still shows no message box.

To reproduce this in the form tests, I need a drive that answers the first TEST UNIT READYs and then goes not ready before the read. The simulated drive gets a tur_ready count, so the fixture adds a sixth drive, EJECTED, with tur_ready = 3. The count of drive items in the start-up test goes from 5 to 6. The counter of TURs seen is shared across copies of the drive, so copying the drive does not reset it. The existing read test's expected disc line drops its prefix.

The test first picks drive 0 to get a real toc. It then picks drive 5 and checks four things: TocRead is false, TrackCount is 0, DiscLine is "00000000 0", and QueryCommand is the empty-disc query. The box count must stay at 1, which pins down that the not-ready path is still silent. It then picks drive 0 again and restores the "keep" cell, so the later failed-READ-TOC assertions still start from the same grid state. I also want the disc-ID tests to check that the blank-separated fields equal the query fields, for generated tocs and for the empty one.